The engine tests, TestEngineLifetime and TestResidentEngine, each repeat the same setup. Each looks up the installed exiftool, makes the private tool folder and copies the built launcher to the tool path. Set-up like this drifts when it is copied. I want one shared step in the header-only test helper so both tests prepare the launcher the same way.

Today each initTestCase calls InstalledExifTool and checks the result with QVERIFY2. It then calls ToolFolder::ensurePrivate on ToolFolder::path() and ProvisionTool(ToolPath(), KELVANE_PROGRAM_FOLDER). The steps are the same in both tests, so they belong in the header-only helper that the engine tests already include for running tools and finding ExifTool processes. I'm adding an inline function there that returns the exiftool path. If none is installed, it returns an empty string before it touches the tool folder, so a machine without ExifTool doesn't get a half-prepared folder.

The header now needs ToolFolder, so it must include run/ToolFolder.h. The helper also uses the KELVANE_PROGRAM_FOLDER macro, which is probably defined for every engine test target, but I should check that. The two initTestCase functions reduce to calling the helper and keeping their QVERIFY2 on an empty result. TestResidentEngine keeps its comparison of the provisioned launcher against the built one, and that comparison confirms the helper copied the right file.